Walking the chunks of a PNG or WebP file, or the segments of a JPEG, from a file descriptor reads far more than it needs. Each small header read pulls a whole window of bytes around it, even when the header is followed by a large payload that is about to be skipped. Every such window costs a read and counts against the byte cap. Also, a read that steps back a little from the last one, such as a directory's values just before it, misses the window and costs another read. Header walks should read only what they use, and nearby reads should share one window.

Today `FileSource::ReadAt` serves a read from the head when it can. Otherwise any read of at most `kWindowSize / 4` goes through `ReadThroughWindow`, which fills a window that starts exactly at the requested offset and runs up to `kWindowSize`. The whole window is admitted against the cap. A PNG or WebP chunk header is only 8 bytes, so each header in a file with big payloads costs a full window that is thrown away at the next header. Because the window starts at the offset, a later read slightly before it forces a new pread.

I want a second entry point on `ByteSource`, `ReadSparse`, for reads whose neighbours are not wanted. Its default just calls `ReadAt`, so other sources behave as before. `FileSource` overrides it: it loads the head if that has not been tried, copies from the head or the current window when they already hold the bytes, and otherwise preads exactly those bytes. The range and cap check and the I/O failure handling move into a shared `ReadDirect`, which the large-read path of `ReadAt` also uses. I prefer a separate call over shrinking the window for everyone, because directory walks still benefit from the window. The PNG and WebP chunk loops switch to `ReadSparse`. The JPEG segment reader gets a small buffer filled by one sparse read, so the marker, length and signature of a passed-over segment cost no window.

For the window, I start it at the 4 KiB boundary below the offset, so a small step back stays inside. Since count is at most 4 KiB, the read still ends past the request. Near the cap, I start at the offset instead if the aligned start would not fit, and size the window to at least what is needed. I write `InWindow` and `Buffered` as subtractions so the bounds cannot overflow. Tests should check `PreadCount` and `BytesRead`: a step back inside the window costs nothing, a sparse read in the head costs no pread, and a sparse read elsewhere reads only its bytes.